On the main menu, hovering an item shows its tooltip in a band across the middle of the screen. That band covers the Options, High scores and Quit labels, so the tooltip is drawn over them. Those items should be laid out so that no tooltip hides their labels.

The menu art file defines four medallions, each with a centre, a radius and an emblem: Play at (250,190), then Options, High scores and Quit in a row around y 385–420. The game draws the tooltips in a band from x 200 to 600. For Play, Options and High scores the band starts at y 350, and for Quit it starts at y 400. High scores at x 255 sits inside the band. Options' and Quit's labels probably fall into it as well. I keep Play where it is and move the other three. Options goes to (105,300) and High scores to (105,440), both left of the band. Quit goes to (560,462), below its band's top, because its tooltip starts lower. I keep the radii at 65 and the emblems unchanged, and I update the comment to record the band so later edits respect it.

I am moving the art rather than the tooltip table, because the table is the game's own data. To check the layout, the label placement needs to be reachable from tests. The label position comes out of DrawMenuLabels into a helper, PlaceMenuLabel, which also gives the label's extent. A content-fit test then takes each label's extent at its largest over sway and glow. It checks that the label lies clear of each tooltip's drawn frame, with the frame grown by the first wobble and including any corner art that sticks out.